Label, TextField and TextView each keep their own copy of the text, font, text colour and alignment, with their own accessors and their own decoding of the "text", "font", "textColor" and "textAlignment" properties. TextView and TextField also parse "returnKeyType" by hand. The three classes are already drifting apart, and any fix to text styling or decoding has to be made three times. I want these common text attributes defined and decoded in one place, shared by all three views. Behaviour must not change: each view keeps its current default font size, and the existing property names keep working.

Today TextView stores m_text, m_font (HelveticaNeue 12), m_textColor (black) and m_alignment (Natural) as its own members. It exposes plain getters and setters for them, builds a graphics::TextStyle by hand in textStyle(), and decodes "text", "font", "textColor" and "textAlignment" in applyProperty. Label and TextField do the same with their own members, and both default to HelveticaNeue 17. The returnKeyType string is also parsed inline into Done, Send or Default, and a bad value fails with the message "'returnKeyType' must be default, done or send". TextField carries the same kind of branch.

The cause is simple duplication, so I want a shared StyledText base. It will hold the text and style, take the default font in its constructor, expose text(), font(), setText and a storeText, and provide baseTextStyle() and applyTextProperty(). TextView constructs it with HelveticaNeue 12 so its default stays the same, and the two 17-point views pass their own size. I choose a mixin base over a common view superclass because TextView derives from ScrollView and the others from different bases. Inheriting it alongside ScrollView and TextInput works without changing the view hierarchy.

The edge cases are all about setText. TextView::setText has to keep forgetting the selection, so it becomes an override that calls StyledText::setText and then resets m_selection. replaceText must not go through the virtual setText: that would clear the selection it is about to place, and the header says setText, which a subclass may override, does none of the editing steps. So replaceText writes through storeText and then sets m_selection after the inserted text. applyTextProperty runs first in applyProperty and returns early. I need to check that it consumes only the four shared names and leaves "editable", "textContainerInset" and anything else to fall through to ScrollView::applyProperty. For returnKeyType I'm moving the parsing into a coder.returnKeyType helper so TextField and TextView share one message. I still need to confirm that the helper reproduces the same accepted names and the same failure text. returnKeyType() becomes an override, which suggests TextInput declares it; I should verify that.

Other places have to follow. The TextView header loses its members and accessors, drops the Font include for StyledText.h, and currentText() and elementText() return text(). Label's own setText goes away, and its textStyle starts from baseTextStyle and adds lines and break mode. TextField's intrinsicContentSize uses text() and font(). Any callers of the old accessors should still compile, because the names are unchanged, though they now resolve through the base class.

Tests should pin down several things. The default fonts must stay at 12 for TextView and 17 for the others. Decoding each shared property must give the same values as before, and an unknown property must still reach ScrollView. setText must clear the selection while replaceText keeps the caret after the replacement, and the delegate must still be able to veto an edit. returnKeyType must decode "done", "send" and "default" and reject anything else with the existing message.